The dialog test that checks a cancelled Open keeps the image, corners and result is being dropped from the dialog tests during a cleanup. Without it, nothing guards the cancel path. The check should live in the bad-input tests, which already assert that a failed open keeps the user's edits. It should also confirm that a cancel shows no message.

The bad-input test loops over bad files inside a dialog. For each one it clicks Open and checks that "failed to open" appears. It then compares the image pointer, the view's corners and the result pixels with values captured earlier. Those captured values, with m_answers, m_messages and Click, are everything a cancel check needs. So a separate dialog test that opens a PNG and drags a corner only repeats that setup. I'll fold the cancel into this test and let the dialog-side version go.

After the loop over bad files I record the message count. I then queue std::nullopt as the file-dialog answer and click IDC_OPEN. The test should pin down that the message count does not change, because a cancel must stay silent. It should also check that the image pointer, the corners and the result bytes all stay the same. I'll update the header comment so it mentions cancellation.